The AVX-512 maximum-density kernel chooses whether to run on its own, separate from the shared gather kernels. It still runs in AddressSanitizer builds, where masked loads confuse the checks, and in builds that opt out of the vector kernels. Those builds should run the scalar loop instead, and every build should follow one policy for choosing these kernels.

Today max_density_avx512 is compiled whenever the target is x86_64 with GCC and not clang, and max_density calls it if __builtin_cpu_supports("avx512f") is true at runtime. The gather header already encodes the same compiler test as VEXIL_GATHER_KERNELS. That condition is now being narrowed there to exclude __SANITIZE_ADDRESS__ and an explicit opt-out macro. This file copies the old condition by hand, so it would drift: an ASan build would still run an AVX-512 kernel, probably with masked tail loads that ASan cannot judge, and the opt-out would not reach it. I could repeat the new condition here, but a second copy is how the drift began. So I'll include the gather header, guard both the kernel and the call on VEXIL_GATHER_KERNELS, and dispatch through gather::isa() == gather::Isa::avx512 rather than a second CPU probe. That way the runtime choice probably matches whatever the gather code decides.

The local immintrin.h include can go, on the assumption that the gather header provides the intrinsics under the same guard. That needs a look. A test should check that max_density returns the same double as max_density_scalar(y, 0, n, -kInf) for the lengths the kernel handles. Those include lengths that are not a multiple of eight, empty input, and inputs containing NaN, since maxpd keeps m when either operand is NaN. It should also confirm that sanitizer builds compile and pass on the scalar path.